The public terminal interface exposes a way to build cursor control on any descriptor. It exists only so tests under a pseudo-terminal can draw, and it leaks a test concern into production code. Tests should get that cursor control from the pseudo-terminal helper itself, and the platform header should offer only the standard terminal.

Today the platform terminal header declares terminalOn(fd) next to standardTerminal(). It hands out a TtyTerminal on any descriptor, and its comment says it is for tests under a pseudo-terminal. So any production caller can reach a test-only entry point, and the header needs <memory> only for it. I want it gone from the public header. The constructor is still needed somewhere, so I'm adding a separate tty_terminal header that declares makeTtyTerminal(fd). The platform implementation uses it for standardTerminal() as well, which keeps a single place that builds a TtyTerminal. PseudoTerminal then gets terminal(), which returns makeTtyTerminal(program_).

The header that declares PseudoTerminal now needs <memory> and platform/terminal.h. Its comment has to be clear that only a terminal on standard output gives its state back at exit. Tests that called terminalOn with programSide() switch to pseudoTerminal.terminal(). I still need to check every caller of terminalOn. A test should draw through terminal() and confirm that the screen shows the cursor movement.